The page view's consistency check is currently unreliable in both directions. It compares what the kept pixels and laid-out captions show against a fresh paint by dropping every cache first, which destroys the state being checked and changes what later actions see. Beyond that, some kept state really does show something wrong. A bordered picture kept as pixels over white gets copied over the form drawn beneath the page and hides it. Elements with enormous or far-off lengths also paint badly.

I want a way to grab a fresh paint that leaves all caches untouched. I also want the page as kept to match that fresh paint, including over the underlay and for extreme geometry.

Right now the check in cachesChangedPixels grabs the view, calls clearCaches, and grabs again. clearCaches empties the caption layouts, the kept pieces and regions, and reindexes the page. After the comparison the run therefore carries on with a cold view, so any bug that needs warm caches across many actions is hidden. That is probably the main reason the monkey run passes with a check only every 50 actions. I would rather swap the state out and back in. grabAfresh exchanges m_texts, m_pieces, m_kept and m_stale for empty ones and turns tile use off. It then grabs inside m_page.withIndexesAfresh, so elements are filed anew without the real index being lost, and afterwards moves everything back. m_tiles is declared mutable and is consulted in a const paint, so a plain member flag, m_tilesUsed, is the simplest way to bypass it. Swapping m_tiles itself would also work, but the flag makes the intent explicit.

The real rendering bug comes from ElementTiles copying an element together with the white around its ink. Over the underlay, that white covers the form. Teaching the tiles about transparency would be the deeper fix. The cheaper, correct one is to skip tiles in paintObjects whenever underlayDrawn() holds and the mapped m_underlayPlace intersects the pixels being painted. That logic goes in underlayBeneath. Away from the underlay the tiles still speed things up.

For far-off or huge geometry, I set options.bounds to m_page.reachArea() both in paintObjects and in paintHandles, so the painter can clip its work to the reachable area rather than overflowing. Tests should pin down several cases. The far edits are heights of 100 m, 1e9 mm and 99999999999 mm, a stretched picture moved by ±5e12, a label moved 1000 times, a very wide right-aligned label, and a thick line far out. The partial-repaint cases are a bordered picture straddling two kept squares at 300 % and a bordered picture over the underlay. In each case, grab must equal grabAfresh, and the caches must still be intact afterwards.